A long verification can only be ended today by quitting the whole program. Once a check of a big list is under way, the user cannot say "enough" and stay in the program to look at what was found or start something else.

The wanted outcome is a File > Stop item, bound to Esc. It ends the running verification where it is and keeps the program open. The summary should show the rows checked so far, marked as stopped. No rename question should be asked and no file renamed. A stop pressed while no job runs should do nothing and should not affect the next job.

Today the only way to interrupt a job is the quit path. The state's QuitRequested is set, the job calls JobFrame::QuitCheck between steps, and the program ends with at most the row in hand finished. The existing test EveryJobEndsTheProgramAtItsNextCheck pins that down by closing after every logged window operation. There is nothing in between: either the job runs to the end, rename question included, or the program goes away.

I cannot reuse QuitRequested for this, because its whole meaning is that the program ends. The stop needs its own flag in MainWindowState, StopRequested, as an atomic like its neighbours since the UI thread sets it and the worker reads it. JobFrame gets a StopCheck that latches a stopped_ member. The verification row walks consult it and leave the walk early. Each verify job's walk has to call it, and I still need to go through them and wire that in. EndVerify then branches on stopped_. It sets Label1 to the usual summary text with "  (stopped)" appended, skips the "Rename Bad Files?" box, and goes straight to Finish. The tallies then cover only the rows actually checked.

Creation jobs are left alone. Stopping one would probably leave a half-written list behind, which is a different question. The header comment says the stop is for verifications.

Stale flags are the main edge case. The form's Stop1Click sets StopRequested only while Busy is set, so Esc at rest does nothing. A stop that lands after the walk is over, or just as a job finishes, must not leak into the next job. So Finish clears StopRequested before it clears Busy, and LaunchJob also resets it when a new job starts. Finish still ends with its quit check, so a quit together with a stop still quits.

The menu gets a Stop action with Esc, placed before Exit. The form test should check that Esc at rest leaves the flag at 0. It should also check that Esc with Busy set raises StopRequested and leaves QuitRequested untouched.

In this test file I add a verifies field to Job so the new test can skip the creation entries: true for the item-caption-1 verify jobs and the command-line job, false for creation. The new test mirrors the quit test. For each verifying job and each operation index it prepares the job and arms onRecord to set StopRequested when the log reaches prepared + at. It pre-answers Yes to any message box, so a wrongly asked rename question would actually rename files. Then it runs the job. Afterwards Busy and StopRequested must both be 0, and at most one row may finish after the stop point. Whenever the "(stopped)" Label1 text appears, the rename box must be absent and no f<i>.bin.BAD file may exist; checking that needs PathExists, so I include the platform files header. The loop stops once prepared + at reaches the log's length, since past the walk a stop has nothing to stop. The count of stopped runs must exceed Files, which shows that a stop before each row really cuts the walk short.